Every image decoder (GIF, TIFF, HEIF, raw, JPEG XL, WebP) opens with the same hand-copied steps. They clear the outputs, create the event pump and bail out if the run has already ended. This prologue should live in one place so the decoders cannot drift apart in how a decode starts.

Today decodeGif opens the same way as its siblings. It resets out, sets reduced to false and orientation to 1, builds a DecodePump from request.pumpEvents and request.pumpInterval, and returns Abandoned if pump.now() fires before any file work. The same five lines appear in the TIFF, HEIF, raw, JXL and WebP decoders. Any future change to the starting contract would have to be made six times. I'll move this into one helper declared in rgbrows.h, which the GIF decoder now has to include. The helper returns std::optional<DecodePump>: empty means abandoned, and otherwise the caller binds a reference to the contained pump and carries on.

I choose an optional over a bool plus out-parameter pump. That way a caller cannot get a pump without also getting the outputs reset. Since the helper constructs the pump in place and then returns it, DecodePump probably has to be movable or copyable, and I still need to check that. The order has to stay exactly as it is: outputs are reset before the first pump. A test should pin down that an abandoned-at-start decode returns Abandoned with out empty, reduced false and orientation 1.